Reading protected files and the master key has two weak spots. If a FIFO sits at the path, UnprotectFile, or the key read, waits inside open() for a writer that may never come, so the caller hangs. Nothing bounds file size either: a sparse file of any size makes UnprotectFile allocate a buffer as large as the file claims to be. The readers should refuse a FIFO at once, without waiting, and should refuse any file over a fixed small cap before allocating. ProtectToFile should refuse to write, and write nothing, when the sealed result would exceed that cap.

Today ReadMasterKey opens the key with openat and O_RDONLY|O_NOFOLLOW|O_CLOEXEC, and UnprotectFile uses plain open with O_RDONLY|O_CLOEXEC. Both check S_ISREG after fstat, which is the right test, but it only runs once open() returns. For a FIFO, a blocking read-only open does not return until a writer appears, so the check never gets the chance to refuse it. UnprotectFile then sizes a std::string from st.st_size with no limit. A hole-filled file of tens of gigabytes turns into an allocation of that size before a single byte is checked.

I'll send both opens through one small helper that always adds O_NONBLOCK and O_NOCTTY on top of O_RDONLY|O_CLOEXEC. The key read passes O_NOFOLLOW and the file read passes AT_FDCWD with no extra flags. O_NONBLOCK makes the FIFO open return at once, and the existing S_ISREG check then refuses it. For a regular file the flag has no effect on reads, so ReadExactly works as before. I prefer this to stat-before-open, which leaves a window between the check and the open. For the size I'll add a public MaxFileSize of 64 KiB in the header, since tests need to refer to it. UnprotectFile refuses st_size > MaxFileSize before allocating anything. ProtectToFile checks plain.size() against MaxFileSize - Overhead up front, so it never seals or writes an oversized blob and no temp file is left behind. The header comments must describe both refusals.

Tests should pin the boundary exactly. The largest plain that fits is written at exactly MaxFileSize and reads back intact. One byte more returns false and leaves no file. Sparse files at MaxFileSize+1 and at 64 GiB are refused, plain is left empty, and the file is untouched. A FIFO passed to UnprotectFile, and a FIFO in place of the key file, each return false within a deadline, and the FIFO is still there afterwards. A folder path is refused too.